When an evaluation ends without "Kraj.out", the reference answers in "pp.pp" stay on disk. The next program checked can copy them into its own "Kraj.out" and be scored as correct without solving anything. A program must never get a score from answers that an earlier run left behind.

Today EvaluateCommand runs the reference into "pp.pp" and then calls Evaluate on "Kraj.out" against it. When "Kraj.out" is missing, Evaluate only appends its two lines and returns false. Nothing removes "pp.pp" afterwards, so the reference answers sit in the working directory while the next candidate runs. A candidate that copies them becomes indistinguishable from a correct one. Cleaning up at the end of every path is fragile, because early exits can skip it. I would rather remove any stale reference file before the candidate starts. To keep the deleting and the writing code on the same file names, I am making the two names into shared constants and using them in EvaluateCommand. I still need to trace where the candidate is launched and make sure the removal happens before it.

The test sets up exactly this leftover state. It runs the CLI's evaluate with the planter fixture installed as copyref.exe and asserts exit status 3 and that "pp.pp" still exists. It then checks copyref.exe and expects status 3, meaning nothing was copied and no "Kraj.out" was scored. Finally it asserts that neither "Kraj.out" nor "vysledky.vys" appears.